Right now a page cannot ask the user for a file. Calls to invoke "plugin:dialog|save" and "plugin:dialog|open" reach the bridge, and the bridge refuses them as unknown commands. The page needs to show a save dialog and an open dialog, modal to its own window, and get back the chosen absolute path. For open with multiple: true it should get a list of paths. A cancelled dialog should answer null. A dialog that fails, or a path that can't be sent back, should reach the page as a rejection carrying the reason.

Today Bridge::handle routes the plugin commands it knows, event listen and unlisten, and sends every other "plugin:" command to responder.reject(unknown_command_text(command)). The dialog commands end up there. The app handle already has a dialogs() service with save and open. Each takes a window label, the options and a completion callback, and it stays open after handle returns. So the reply can't be produced inline the way listen produces it. The responder has to be moved into a callback that runs when the user closes the dialog.

I'll add two new command branches before the fallback, save_dialog and open_dialog. Each parses its arguments with read_save_dialog_args or read_open_dialog_args, rejects straight away on a parse error, and otherwise calls the service for label_, so the dialog is modal to this page's window. A shared helper, answer_dialog, builds the callback. It captures the responder by move and the multiple flag. It rejects with the error text if the dialog failed, turns the choice into JSON with dialog_reply_json, rejects if that conversion fails (for example a non-UTF-8 path), and resolves otherwise. I read multiple before moving the options, because the reply shape depends on it.

The header comment needs to describe the new commands. Tests should check these things. The call stays unanswered while the dialog is open. The request records the "main" label and the parsed options. A path with quotes is escaped. Open returns a single string, a list, or null. A null multiple means false. A dialog error and an invalid UTF-8 path both reach the page as rejections.